Each develop adjustment (exposure, contrast, shadow, highlight, saturation, fill light, sharpness, noise) is copied by hand in several places: into engine requests, into cache labels, and back out of auto-adjust results. Adding or changing one means editing every place, and it is easy to miss one. I want each adjustment described once, so every use stays consistent, while labels and behaviour stay exactly as they are now.

In priCompleteAutoAdjust the request takes each automatic value from the stage-2 pixmap header one field at a time: m_dExposure from m_dAutoExposure, and so on, ending with m_dFillLight from the header's m_dFillLight. The same hand-written list shows up again where the stage-2 results are written into the header, and where the tone LUT, stage 2, stage 4 and the labels read request fields. Nothing keeps these lists in step. I'll describe each adjustment once in a table of member pointers: its request field, its input field on each engine request, its step and label place, and an optional automatic pair of result and kept header fields. The loops then run over that table. Colour gain stays explicit because it is an array or triple, not a single double.

Fill light has no "Auto" name, but it still needs an automatic entry so it keeps coming back. The tone-LUT label order must stay shadow, contrast, exposure, highlight, so label places have to hold that order. A test should set distinct values for each adjustment and check each step's label string.